In the comm-receive handler, the byte-by-byte path hands a character to the reply receiver from two separate branches: one for normal mode and one for exclusive mode. I'd like this stated as a single rule, with behaviour unchanged, so the per-byte receive path is easier to read and check.

Today `onCommEvent` reads a char on `CommReceive` and checks `exclusiveMode`. If exclusive mode is off, it calls `receiveReplyChar` and breaks. If it is on, a second `if` does the same when `replyInProgress(station.state)` holds, or when the byte is SOH and `pollReplyDue(station)` is true. Both branches run the same two statements. The long comment about a late poll reply only reads correctly in the exclusive branch. I'll fold the two into one condition: not exclusive, or reply in progress, or SOH with a reply due. I'll reword the comment to say the late-reply case applies in exclusive mode "too". This matches the other per-byte cleanups that stop rebuilding step values on every byte.

The order of the `||` terms matters. With `!exclusiveMode` first, outside exclusive mode neither `replyInProgress` nor `pollReplyDue` is evaluated, same as now. In exclusive mode the checks run in the same order as before, so a function with side effects behaves the same. Bytes that fail every test still fall through to the code after this block. Tests should pin this down: every byte goes to the reply receiver in normal mode. In exclusive mode, a reply already in progress and an SOH while a poll reply is due both go there. Any other byte still reaches the terminal-stream handling.